The file-loading tests for S-record files keep their shared fixture in a constant called kSpecFile, and one test is named LoadsTheSpecExampleFromDisk. Both names suggest the content is quoted from a specification. It is really just a small two-line file: one S1 data record at 0x3000 and an S9 terminator. That misleads anyone reading or extending the tests into treating it as authoritative reference data. Please give the fixture and that test names that say what the content actually is. Test behaviour and assertions must not change.

Several tests share the constant kSpecFile, which holds "S1053000AABB65\r\nS9030000FC\r\n", a data record followed by an S9 record with CRLF endings. The tests using it are LoadsTheSpecExampleFromDisk, NamesWithSpacesAndNonAsciiCharacters, NoReadPermission and HugeFileAfterS9IsNeverRead. The first checks a result of 0, a start of 0x3000 and an end of 0x3001. The "Spec" label makes the string look like a quoted reference example. I can't stand behind that, and it adds no meaning. What the tests depend on is that the file has two lines and loads cleanly.

I'll rename the constant to kTwoLineFile and the test to LoadsTheTwoLineExampleFromDisk. The name then describes the shape of the fixture, and people will read it as a plain fixture. I considered a name based on content, such as the address or the record types. That would tie the name to details that the assertions already spell out, and it would go stale if the bytes were ever adjusted. I also considered dropping the shared constant and inlining the string in each test. That would duplicate it four times and make the tests harder to keep consistent, so a rename is the smallest honest fix.

The string itself stays byte-for-byte identical, so every expectation stays valid. That covers the 0x3001 end in the non-ASCII-names loop, the result of 1 under no read permission, and the resize to 512 MiB in the trailing-data test. I need to catch every use of the old identifier in this file, or it won't compile. The renamed test's name changes in gtest output, so any filter or CI list that names LoadsTheSpecExampleFromDisk would probably need a look. No new test is needed. The existing assertions still pin the behaviour.